The test panel's list model depends on the whole application state object, even though it only needs the test cases and the judge choice. That coupling makes it hard to build or test alone. It should depend only on the part of the workspace that owns test cases.

Right now CaseModel holds a reference to AppState. It reads testCases(), testCase(id) and judgeChoice() from it, writes edits back through updateTestCase(), and listens to testCaseAdded, testCaseRemoved, testCaseChanged and testCasesReplaced. All of that belongs to the test-case book. Other consumers such as CasesView, ProblemSession, OpenTabsModel, Style and RunSession are being moved off AppState in the same way, each onto the narrow objects it actually uses. So I am switching CaseModel to take a CaseBook and store it as m_book. I considered a thin interface or forwarding through AppState, but that would keep the broad dependency and add no value.

In the header this only means replacing the forward declaration, the constructor parameter and the member. The source file then needs the case_book include, the four connections aimed at CaseBook signals, and every m_state use redirected. The caseAt fallback by id, used while a removal is being announced, must keep working against the book. A test should build CaseModel from a bare CaseBook and check that it sees adds, removes, changes and replacements, that setData reaches updateTestCase, and that ComparisonRole follows the book's judge choice. The construction site, probably in the window code, also needs to pass the book.